Replacing or renaming a design writes the new record straight into the design list's storage behind its back, so the list never learns that an entry changed. Both operations should update the list so its own view of each entry stays consistent.

Right now ReplaceDesign checks the name, tells m_host through OnDesignRenamed, then overwrites the record by assigning through the pointer from m_designs.GetAt(index). RenameDesign takes a mutable reference to the stored record, copies it into renamed, adjusts the copy inside a try block that reports unreadable designs on std::bad_alloc, and finally assigns renamed back through that reference. In both cases the collection only hands out a pointer and the caller mutates it in place, so whatever the collection would do on a change never runs. I want every write to go through the collection itself, via a Replace(index, record) call, and RenameDesign only needs read access, so its reference becomes const.

In RenameDesign, oldName is already copied into its own CString before the write, and the host call afterwards uses only oldName and newName. So the local reference is not touched once Replace runs, even if Replace swaps out the stored object. Any other caller that still writes through GetAt needs a look too, since it would bypass the collection the same way. A test should rename and replace designs and check that the list returns the new record and name at that index. The rename test should also check that a failed rename leaves the stored record unchanged.